The relay now accepts remote commands from the central database, but a remote "Restart App" has no way to bring the program back. When it runs under a service manager, it should end with a failure status so that the unit restarts it. When it is started by hand, it should relaunch itself with the same folder and arguments once the current process has fully exited. Without this, a remote restart either leaves the workstation with no relay or fights the service manager.

Today main builds the AppOptions from the command line, creates the Application, and exits with the startup sequence's exitCode when programEnding fires. Nothing tells the Application how a restart should happen. The exit status does not reflect a remote request either, so a "Restart App" from the database would close the relay with status 0. Under a service manager that counts as a clean stop, and the relay would not come back.

AppOptions is getting a RestartPlan field, which by default has no launcher, and Application is getting a remoteExitStatus(). main fills them in. If the ServiceNotifier reports it is active, the plan's way is ServiceManager. A launcher of our own would live in the unit's control group and be stopped with it, so the failure exit status is the only reliable restart path there. Otherwise I look up the deferred launcher with findDeferLaunch, passing the app folder and the executable's directory. Then I build its arguments with deferLaunchArguments from our pid, the current working directory, the executable path and our arguments minus argv[0]. The launcher waits for this pid to end before starting the program again, so the new instance does not collide with our lock folder. The launcher may not be found. The Application probably has to handle that when it runs the plan, and that still needs a look.

At exit I keep a nonzero startup exit code when there is one, and otherwise use relay.remoteExitStatus(). A real startup failure is never hidden behind a restart request. Tests should check three things. Under the service manager, a remote restart ends with a nonzero status. Without it, the launcher gets our pid, working directory, program path and original arguments. And an ordinary close still exits with 0.